If there is no system tray when "Minimize to tray" is first switched on, the app never tries to add its icon again. A tray that appears later stays unused until restart. Switching the option off and on again should find the new tray, put the icon there and log each try.

Right now CreateIcon sets m_created to true before it calls m_icon->Create. OnMinimizeToTrayOption only calls CreateIcon when the icon has no window and m_created is false. So if the first try fails because the desktop has no tray, m_created stays true and every later toggle skips creation. The icon can then never appear in that session. The flag records that we tried, when what matters is whether the icon exists, and HasWindow already answers that. I'll drop m_created from the class and its header and let HasWindow alone decide. I'll also add a comment explaining why we retry, and reword the header comment to say we "try" to add the icon while there is none.

Retrying on every toggle is cheap. The one edge case is repeated failures, which only add more "Creating TrayIcon: 0" log lines, and that is acceptable. Once the icon exists, HasWindow stops any further creation.

The test should start with no tray and switch the option on, then check the icon is not shown. Then it makes the tray available, switches the option off, which still shows nothing, and on again, which shows the icon. It also checks that minimizing hides the window and that clicking the icon restores it. Finally it checks that the log holds exactly "Creating TrayIcon: 0" then "Creating TrayIcon: 1". The second creation should happen on the "off" toggle, because CreateIcon is called whenever the icon has no window and the desktop now has a tray.